The quota check gets several real server answers wrong. A Cyrus server that lists X-ANNOTATION-STORAGE before STORAGE has its annotation figures reported as the mailbox's. A mailbox limited only by message count shows nothing useful. When a user sits under several quota roots, only one is read, whether or not it is the one that is nearly full. Limits above 2^31 KB, which is 2 TiB, come out as 0.

The check should read every QUOTA line and every resource. It should report the figures that matter most, keep 64-bit sizes, and fail clearly when the answer is cut short or malformed.

Today ParseQuotaResponse takes one line and looks for the first "STORAGE " substring. It reads the two words after it through toInt32OrZero, which accepts strict 32-bit decimals and turns anything else into 0. I see three problems with that. "X-ANNOTATION-STORAGE 5 100" contains "STORAGE ", so on Cyrus the annotation figures win whenever they come first. A usage of 2147483648 or above becomes 0, and so does a limit of that size. A QUOTA line without STORAGE gives 0 of 0 with only a warning, so a message limit at 996 of 1000 goes unnoticed. Nothing is done with a second root either.

Patching the substring search, for example by requiring a space or a parenthesis before STORAGE, would fix the Cyrus case and nothing else. I would rather parse each QUOTA line properly: the root name, quoted or atom, then the parenthesised list of resource, usage and limit triples, all as 64-bit values. The parser should take all the QUOTA lines of one answer and keep every resource. From those it picks a headline, the resource closest to its limit across all roots, and reports that one's percentage. Used and Max stay the STORAGE figures, because the columns and reports show kilobytes. A message-only answer therefore has used and max 0 and a percentage of 99. In the two-root case the domain root at 98 of 100 is the headline, even though it arrives before the QUOTAROOT line and an unrelated "* 3 EXISTS" sits in between.

The edge cases need strict rules. A QUOTA line that does not parse, such as "STORAGE lots 10", must fail the whole answer with "Invalid quota response format". It must not quietly zero one figure as before. The log should name the offending line, passed through the same control-character stripping the server's other text gets. A BYE that arrives after a QUOTA line must still end in the connection-closed error, not in a half answer reported as success. An absurd number of resources or lines should probably be refused too, so that one answer cannot grow without bound. When the parse fails, the failure should keep any alert text already gathered rather than wipe it.

The widening to 64 bits reaches further than the parser. TQuota's Used and Max, the account model, CompareMailboxes and the byte formatting all have to carry qint64. The percentage should probably come from the headline, not from recomputing STORAGE. Each of these still needs a look. The percentage is clamped to 0 to 100 and stays 0 when there is no limit.

In the scripted-server test, the used and max columns become qint64, so every row has to feed 64-bit literals. QTest's typed columns would otherwise reject an int. The old "QUOTA without STORAGE" row turns into the message-limit case with "INFO >>> Percent: 99%". I want new rows for the Cyrus order, expecting 700 of 1000 and 70%, and for two roots with the fuller one first, checked through the "Headline: STORAGE of root" log line. A 10 TB row should log "Max: 10737418240 KB". There should also be a row for a BYE after a QUOTA line and one for a malformed second QUOTA line. The existing rows for over-long lines, control characters and refusals stay as they are, apart from the literal types.

The unit tests for the parser and the mailbox comparison need the same treatment. Parser rows should cover several lines, the headline, the resource count, 0 of 0, and a limit of exactly 2^31. The percent column should sort by the headline and handle values above 32 bits.